Playing back an action with `--play` checks only that the file is well-formed JSON in the descriptor shape. It does not check that the file makes sense for this filter. A file that names operation 7, misspells the key, uses the wrong type or enumeration, carries extra items or has no item at all still reaches the plug-in. The plug-in then quietly falls back on an earlier choice or on Clear.

Such actions should be refused before anything runs, and the buffer and output should be left untouched. The error should be a single line that names the file and says what is wrong. Recording while playing back should also reproduce the played file byte for byte.

Right now the scripting host header holds everything about descriptors. That covers the `DescriptorItem` struct with its kinds, `CodeFromText` and `CodeToString`, and the JSON pair `DescriptorToJson` and `DescriptorFromJson`. The cli side adds `FilterEvent` ("BFcB") and `OperationDescriptor`, which builds key EFMd of enumeration rB42. The parser accepts any event and any list of items. Nothing checks that a played file names exactly one of operations 4, 5 or 6, so a bad file reaches the plug-in and gets a silent fallback.

This check belongs to the filter's action, not to the generic scripting host, which just answers the suites. I'll move the item type into its own `descriptor_item.h` and include it from the scripting host header, so current users keep compiling. A separate action-file unit will hold the JSON form and read, write and validate an action: the event, the single operation item and its range. The cli's `FilterEvent` and `OperationDescriptor` move there too. The header's comment shrinks to a pointer at those two places. Putting the checks into `DescriptorFromJson` itself would tie a generic format to one filter, so I won't do that.

The edge cases are many, and each needs its own words in the message. A value of 0, 3 or 7 is rejected. Values of -1 and 2^32 + 5 are out of range, which must be caught before narrowing to uint32. Other cases are a key in the wrong case or of five characters, type long instead of enum, a wrong or missing enumType, and a wrong event. Then come no items, two items (including a bool next to a valid one), 5.5 or a quoted "5", a duplicated member, an unknown member such as "valeu", truncated or empty text, and a top-level array. Every message names the file and is exactly one line. The check runs before the buffer is touched.

For tests, a cli test should feed each case to `run --play` and check four things: exit code 1, the file name and reason in stderr, a single newline, and unchanged buffer files. Another test should record during playback and compare the two files byte for byte. The hand-written and malformed JSON tests in the scripting host test probably move to the cli tests. That file's header comment and includes need updating.